The title and result screens colour their backdrop, the title's circle and the ring particles from a slowly changing screen colour, and the particles shrink as they age. None of this is checked today. The spawn-point check also only repeats the screen's own angle arithmetic, and it never covers the case where both random draws come out at the middle of the range. I want the screens' colours and particle sizes pinned down, with exact expected values. I want the spawn position stated as a geometric property, and the zero-direction case pinned to its fixed point on the ring.

Today `ScreensSpawnOneParticlePerFrameOnTheRing` runs a title or result mode for nine frames and reseeds `rand` with 4242. It then works out the expected point with `NextSpawnPoint`, which draws two values as `rand() % 720 - 360` scaled by 0.01, takes `atan2` of them, and places the point at cos and sin of that angle times 51. That helper restates the screen's own arithmetic step for step. If the screen got the formula wrong in the same way, the test would still agree with it. I would rather state what the position means. The newest particle lies 51 units from the origin along the direction (r1, r2), so x is 51·r1/length and z is 51·r2/length, where length is their hypot.

That form divides by zero when both draws give 360, so the degenerate case needs its own check. `atan2(0, 0)` is 0, which puts the particle at (51, 0, 0). I will use a seed, 11680, that I first assert yields two draws of 360 in a row under this C library. If the library's generator ever differs, the test then fails loudly on that assertion rather than checking something meaningless. I run one more frame with that seed and expect the newest particle at x = 51, y = 0.1, z = 0. To find "the newest" in both places, I add a small `Age` helper that rounds y·10, because the pool lifts each particle 0.1 a frame. A lambda picks the particle of age 1, or returns a sentinel point if there is none.

The colour test needs more from `RingParticleDraws` than a world translation. I want each particle's vertices, so I give `Point` a slot. I read it from the second argument of the `DrawPrimitive` call, the start vertex, divided by 4. I parse that argument with `rec::Args`, which means including the recording header. The slot is reset to -1 whenever a new world matrix arrives. Then I can read the effect vertex buffer through `SceneTestAccess::EffectVtxBuff()`, 4·512 vertices, and index each drawn quad directly. `ScenesOf` and `ReadVertices` probably come from the scene fixture header, so I include that as well.

The colour behaviour I want pinned is this. Each frame the backdrop `CBgCylinder`, and on the title also the `CScene3DPoly` circle, take the screen's colour at full alpha. Each particle keeps the colour of the frame that spawned it, also at full alpha. The starting colour is 0xFFFFC040, and the first step gives 0xFFFFBF3F. I do not want to hard-code which frame the step lands on. Instead I run frames, checking on each one that the circle matches the backdrop, until the backdrop leaves the start colour. I cap the loop at five frames so a broken screen cannot spin forever, and then I expect the stepped colour.

After that loop, the number of ring draws should equal the number of frames run, since the screen spawns one particle per frame. For each drawn particle, all four vertices carry the stepped colour if its age is 1, and the start colour otherwise. The half side shrinks by 1/184 per frame of age, so it is 1 − age/184. Vertex 0 sits at (−half, half) and vertex 3 at (half, −half), within 1e-5.

An `Argb` helper builds a D3DCOLOR from a scene's colour getters so it can be compared with vertex diffuse values. Both tests loop over title and result, use `SCOPED_TRACE` to tell the two apart, and end each mode with `EndMode`.